When frames from the ECU start failing their marks, the live data page carries on as though the link were fine. Old figures stay on screen in their normal colours and read as current. I want a lost link treated as lost: the watchdog should report it, ask for the stream again, and grey out every value box and lamp until a good frame arrives, which should restore the colours. Separately, a plotted RPM box that shows " N.C. " in red while the speed signal is missing stays red after the signal returns. It should take its graph's colour again.

In the RPM path of LiveDisplay, a box with no graph gets light green, but a plotted box is given back its own current foreColor. That only keeps the colour it already has. After the " N.C. " branch paints it red, the box stays red. The fix is to work the colour out from BoxGraph[0] - 1 rather than read it back from the control. LiveGraphs already looks up kLineColour[g] in two places, in assign and in draw. I'll move that lookup into one free function, graphColour, declared next to the other graph helpers. Then the value box, the line, and the RPM repaint all share a single source.

For the lost link I add dim and undim to LiveDisplay. Rather than work out the correct colours again, dim saves each control's fore and back colours before greying it. Working them out again would mean running show() again without a good frame to show. Dim covers the channel boxes, the lamp boxes, Text1 except index 0, every Text5, and Text12[3]. Lit lamps also get a black back colour, because a lamp means nothing while the link is down. Text1[0] is left out because it carries the link status itself. To collect Text1 and Text5 I need the indices an array holds, so ControlArray gets indices(). The edge case is a second dim while already dimmed. It would save grey as the "original" colour, so dim returns early when its saved list is non-empty. Undim restores the saved colours and clears the list.

Whatever drives the watchdog still has to call dim when the link is judged lost and undim on the next good frame, and it has to send kStartLive again. I need to check that wiring where the frame handling lives.

The tests should pin the behaviour the user sees. With 40 corrupted frames and 2.5 s of loop time, Text1[0] leaves green and reads "M43". The bytes sent to the ECU contain the start-live request. Text6 boxes 0, 3, 4 and 9 and Text1[1] are grey. After clearing the faults and running 3 s, the green colours come back. A second test plots box 0, wires the signal, drops the status flag to get " N.C. ", restores it, and checks that the box has its graph's colour again.